Creating award entries on a large list is slow. Adding a few prizes copies every existing line and rebuilds the whole editor text. Generating prizes should only add the new entries at the end of the list, and stay quick however long the list already is.

In TfrmCreateAw::RzButton1Click I take a full copy of editor->lines(), pass it to prize::createEntries, move the new entries onto the end of that copy, and hand the whole thing back through setLines. On a list of a million entries that is a full reparse and a full reset of the text for a handful of new prizes. It also probably throws away the editor's undo history and caret position. The editor now has appendLines, which forwards the entries to the text control's own append instead of rebuilding everything. So I only need the lines as input for createEntries, which needs them to avoid used numbers, and then I append just the result.

The shortfall message still reads entries.size(). Entries is no longer moved from, but moving its elements out never changed its size, so its size stays correct. A test should check that the existing lines come back unchanged in order, with the new entries after them. It should also cover the case where the six-digit numbers run out and fewer entries than asked are appended.